The view host always draws at one pixel per unit and always in the classic colours. On a zoomed window or a screen with more pixels per unit, the picture is stretched from a small canvas and looks blurred. Colours can't be changed at all. The host should draw at the window's real device resolution, follow that resolution when the window is resized or zoomed, and accept a palette chosen at start or at any time later. Tests should be able to see what each line and text is drawn on.

Today ViewHost keeps only a client size. Resize posts a WM_SIZE carrying that size, and SetScaleToFitSize makes or resizes the canvas at the logical total, so the canvas's pixels always equal its units. There is no way to say "the window really has this many pixels", and the canvas's palette is never set from outside. I'll add an optional deviceSize, a palette pointer and an InkRecorder to ViewOptions. The host then keeps m_deviceSize and m_palette, and m_palette defaults to Palette::Classic().

For resizing, I'll keep the single WM_SIZE message rather than add a new one. The device size rides in wParam and lParam, clamped at zero, and zero means "unchanged". In Dispatch, a positive device size that differs from the canvas's triggers SetDeviceSize and an Invalidate, so the canvas resamples until the view redraws. SetScaleToFitSize falls back to the total when no device size is known, so old callers keep one pixel per unit. It also resizes when either the size or the device size differs.

SetPalette may be called from any thread, so m_palette sits under m_canvasMutex. The tricky case is a palette set while the canvas is being created. I'll set it on the new canvas inside the same lock that publishes m_canvas, so the palette ends up on whichever canvas exists. Canvas probably needs constructor, Resize, SetDeviceSize, DeviceSize, SetPalette and SetInkRecorder support, which I still have to check. Tests should pin down three things: a resize without a device size leaves the device size alone, a device change invalidates the view, and a palette set before or during canvas creation is the one applied.